When the canvas's undo history empties because a change can't be stored, nothing says so. The user only finds that undo suddenly does nothing. A warning is wanted each time the history is emptied this way. It should give the reason and enough detail about the canvas to explain it, so such reports can be diagnosed.

In CanvasHistory, two paths call Clear() without a word. Fill clears when Recordable(image) refuses the canvas. RecordChange clears when Diff(before, after, change) fails. Either way the history is wiped, because a change that can't be taken back ends what came before it. Nobody learns why. I want a warning under a history logging category, in the same style as the sound, print and lock warnings elsewhere. It goes right before each Clear(), and Clear() stays where it is so behaviour doesn't change.

For Fill I'll log the canvas width, height and format. For RecordChange, Diff only returns a bool, so I can't tell which reason failed. I'll log both images' sizes and formats and list the possible causes: the sizes differ, the pixels aren't 32-bit, or there are more than Limit + 1 pairs of colours. I need to check that this bound matches what Diff really enforces. Fill returns early when nothing changed, so that path never warns. A test could capture the category's output, force each path, and check the message and that the history is empty.